Floating frames for docking bars are too rigid for the toolkit built on them. Each floating frame always holds a plain dock bar, so the toolkit cannot float bars inside its own dock bar class. A frame's mini-frame style is fixed when it is created, so a floating frame cannot later change its border, for example when a bar moves to or from an auto-hide strip. There is also no simple way to lay a frame out around its bars and place it at a given screen point. All three are needed so that saved layouts, auto-hidden bars included, come back correctly.

Today `CMiniDockFrameWnd` holds its floating dock bar as a public by-value member, `CDockBar m_wndDockBar { TRUE }`. `Create` creates that member as a child and sets its dock site. `FirstBar`, `RecalcLayout` and `OnClose` all reach the member directly. A derived toolkit frame therefore always gets exactly a `CDockBar`. It cannot put its own dock bar class there, with its own splitters, packing and auto-hide strip handling. On the `CMiniFrameWnd` side, `GetMiniFrameStyle` only reports the bits the frame was created with, and nothing changes them afterwards.

For the dock bar I want the derived frame to choose the object. A virtual factory called from the constructor would not reach the override, and one called from `Create` would tie ownership to creation order. So the dock bar is owned through a `std::unique_ptr<CDockBar>`. The default constructor delegates to a constructor that takes the pointer, passing `make_unique<CDockBar>(TRUE)` so plain MFC-style users behave as before. A derived frame passes in its own subclass. Outside code reads the bar through a `GetDockBar()` accessor instead of a public field. The destructor is defaulted out of line. `Create`, `FirstBar`, `RecalcLayout` and `OnClose` switch to the pointer but otherwise keep their logic. `RecalcLayout` still bails out while the bar has no window, and `OnClose` still iterates over a copy of `m_arrBars`, because hiding a bar may change that array.

For the style, `ModifyMiniFrameStyle(remove, add)` computes the new bits and masks them with `kMiniStyles`. If nothing changes, it returns early, so there is no pointless frame change. If the window does not exist yet, it only records the bits. Otherwise the border follows the style: `WS_THICKFRAME` is set when any of `MFS_THICKFRAME`, `MFS_4THICKFRAME` or `MFS_MOVEFRAME` is present and cleared otherwise. Then `SetWindowPos` is called with `SWP_FRAMECHANGED`, and no move, size, z-order or activation change, so the non-client area is recomputed at once. I should check that this border rule matches what `CMiniFrameWnd::Create` does with the same bits; otherwise a frame built one way and modified the other would disagree. `OnNcHitTest` probably already reads `m_dwMiniStyle`, so it should follow the change without further work, but that needs a look.

`RecalcLayoutAt(x, y)` is small. It runs `RecalcLayout`, which sizes the frame around the dock bar with `AdjustWindowRectEx`, and then moves the frame to the screen point without resizing it. I make it virtual because restoring a saved layout places floating frames at stored positions, and a toolkit frame may need extra work there.

Every user of `m_wndDockBar` elsewhere has to move to `GetDockBar()`, and the header needs `<memory>`. The toolkit's floating frame can then pass its own dock bar and use `ModifyMiniFrameStyle` instead of touching window styles by hand. Code that holds a `CDockBar&` keeps working, since the object still lives as long as the frame.

Tests should pin several things. A frame made with the default constructor still floats bars as before. `ModifyMiniFrameStyle` toggles `WS_THICKFRAME` on an existing frame, does nothing when the bits are unchanged, and only records bits before the window exists. `RecalcLayoutAt` leaves the frame snapped to its bars with its top-left corner at the given point. At the toolkit level, auto-hidden bars should return to their strips after a saved layout is loaded, including through the archive form, and their floating frames should have no caption.